The Premiere test host treats clip time and sequence time as the same thing. Clips that start later in a sequence, where the two differ, are therefore never exercised. The host should be able to place a clip at an offset in the sequence. Then tests can show that trail frames are requested in sequence time while the count and kernel time come from clip time.

Right now renderParams sets sequenceTime to the same value as clipTime, frameNumber * ticksPerFrame. When renderFrame resolves each frame dependency, it divides dependency.sequenceTime by ticksPerFrame and passes the result straight to the clip as a clip frame number. Because the two time bases can never differ, a filter that mixes them up passes every test anyway, for example by asking for trail frames in clip time or by reading its time from sequence time. I'm adding an offset member to the host, defaulting to 0, which says at which sequence frame clip frame 0 sits. renderParams will add it when computing sequenceTime. renderFrame will subtract it after the division, so a dependency maps back to the right clip frame. clipTime stays relative to the clip.

With an offset of 0 the behaviour is unchanged, so existing tests keep passing. I'm keeping one plain field rather than a callback because a constant start frame is all the tests need. Tests should pin several things down. With the offset at 100, dependencies for clip frame 10 land at sequence frames 109 and 108. The trail count is read at clipTime. Kernel time and frame come from clipTime. A full render at that offset still matches the reference.